Retrieval reranking and reranking search should keep their object alive for the whole of a pending call. Today `RetrievalReranker::rerank` and `RetrievalRerankingSearch::search` start a member coroutine that only refers to `this`, and wrap it so that a separate outer task holds the owning reference. If the caller drops its last reference while the operation is suspended, the running body should still own what it uses. Each operation should be a single coroutine whose own frame holds the object, matching how the manager and the knowledge orchestrator now handle pending work.

Right now `rerank` calls `aio::keep_alive(weak_from_this().lock(), rerank_body(...))`, and `search` does the same with `search_body`. The bodies are const member coroutines. Their frames reach the object only through the implicit `this`, so `rerank_body` reaches `effective_output_top_k` and `_resolved_em_invoker` that way, and `search_body` reaches `retrieval_reranker_`, `_apply_retrieval_reranking` and `_merge_query_and_important_chunks` the same way. The owning reference lives in a different frame, the keep_alive wrapper. Also, `weak_from_this().lock()` quietly yields an empty pointer when the object isn't owned by a shared_ptr, and then nothing is kept alive at all.

The cause is that ownership is split from use. Whether the body is safe depends on how keep_alive orders the lifetime of its held pointer against the inner task, and on the lock succeeding. I want the frame that dereferences the object to be the frame that owns it. The manager is moving its state to a shared_ptr that each operation's coroutine holds, and the orchestrator's `add` and `ingest_row` are switching to the same form, so these two classes should follow.

My approach is to make each public method return an immediately invoked, captureless lambda coroutine that takes `std::shared_ptr<const ...> self` as its first parameter, plus the moved arguments. I pass `zelk_memory::utils::held(this)` for `self`. I still need to check exactly what `held` does when the object isn't shared-owned, but it probably obtains the owning shared pointer. Coroutine parameters are copied into the frame, so the owner travels with the body. The lambda must capture nothing, because lambda captures live in the closure object, which is a temporary destroyed before the task is awaited. A static helper taking `self` would also work, as the orchestrator does for `ingest_row`. Here, though, no other caller needs the bodies, and keeping them inline lets me drop `rerank_body` and `search_body` from the header entirely, along with the `keep_alive` include. Inside the lambda every member access goes through `self->`. Calls such as `trim_chunks`, `search_client`, `list_client` and `_important_metadata` are made without an object, which only compiles if they are static or free functions. I'll confirm that.

The behaviour should otherwise stay the same. `check_memory_metadata` still runs first inside the coroutine body, before `backend_options` is copied, so a rejected metadata map still surfaces when the task runs, as before. The path without important memories still returns early. When `include_important` is set, the gather of search and list still runs, then reranking, then the merge. Fewer than two chunks still skips the similarity reranker and only trims. Moving `query`, `chunks`, `memory_client` and `options` into the call is fine because each becomes its own parameter. `held(this)` doesn't depend on those moves, whatever the order in which the arguments are evaluated.

The header loses the two private `*_body` declarations. I should check whether anything else used them or relied on `keep_alive` being included transitively through this file. Both classes still derive from `enable_shared_from_this`, which `held` probably needs.

Tests should start a `rerank` and a `search`, then drop the only external shared_ptr to the reranker or search object while the inner call is suspended on a controllable embedding invoker or memory client. After resuming, the result should still be correct and the object should be destroyed only once the task finishes. Tests should also cover both `include_important` branches, the short-input path of fewer than two chunks, and metadata rejection still being raised from the returned task.